The tests carry two copies of the time-zone pinning helper. The header and date tests include a standalone ScopedTimeZone.h by a bare relative name, and the logic tests define their own identical class inside LogicTest. The two can drift apart, and the bare include depends on include-path setup rather than the project's usual rooted paths. I want one shared helper living with the other test support code, for example StderrCapture, reached by the same kind of path and in the same namespace, so every test that pins TZ uses the same code.

Today two ScopedTimeZone classes exist. One is in a header that the HeaderFields and MailDate tests include as "ScopedTimeZone.h". It sets TZ in its constructor, restores the saved value or unsets it in its destructor, and calls tzset on both sides, because mktime reads dates as local time. The other is a copy of the same logic written inline in the LogicTest namespace of a logic test file, with a doc comment noting that zones are POSIX rules, so no zone database is needed. Both keep the old value in a std::optional<std::string> and forbid copying. Nothing requires two copies to exist.

I plan to move the header next to StderrCapture under tests/support and wrap it in namespace TestSupport, matching TestSupport::StderrCapture. I will merge the two comments so the shared version explains both why the zone is pinned and the POSIX-rule format, using "MSK-3" as the example. I considered keeping the class global, but StderrCapture already sits in a namespace, and a global name could clash with LogicTest's copy while both exist. Being consistent is the simpler choice.

The callers then need updating. In the HeaderFields and MailDate tests, the include becomes "tests/support/ScopedTimeZone.h" and each use becomes TestSupport::ScopedTimeZone. That covers the plain TESTs and the TEST_P cases in RealHeaderBlock, including the one that also holds a StderrCapture. In the logic test file I delete the inline class, include the shared header, and add a using-declaration inside LogicTest so the existing unqualified uses keep compiling. That file still includes cstdlib and ctime. Whether it also needs optional and string for its own code deserves a quick look, since the class that used them is leaving. The build's include directories and test source lists should be checked, because the bare include probably relied on a directory entry that may no longer be needed.

No behaviour should change, so no new test is required. The existing tests are the check: ReadsAReceivedDate under "UTC0", WallClockIsReadAsLocalTime under "MSK-3", and the logic tests must all give the same seconds they give now.